In jy mode every node selection and every comparison lookup goes through the script worker, and that worker must first parse the whole source text. On a large document that is ordinary strict JSON, the first click pays for a full script-engine parse, even when the path is a plain member or index path whose value could be read straight from the text. Plain paths on strict JSON should answer from the text itself, big values included, without waiting on the worker. The worker should be used only for paths that really need the script engine.

Today Select calls engines.UseSourceBox and then engines.Jy(). That call gives back the worker client, and the worker has to parse the document first. From there the value comes from GetValue or GetJsonInParts, with JyValuePieces used when the answer is big. LookUp follows the same route. When the client is missing it returns engines.Outcome(Mode::Jy). So every path costs a round trip to the worker, and the first one also costs a full parse, even on a strict JSON text where a path like a.b[0] has one certain answer.

The cache side is getting a native path. SelectionCache::JyNativePieces(path) returns a piece source for the value when the text is strict JSON and the path is plain, and nullptr otherwise. In both Select and LookUp I will ask it first. When it answers, I wrap value->Next in AppendingPieces and hand that to the result box through ShowTextInPieces in Select, or return it as the EngineAnswer pieces in LookUp. The value is held in a shared_ptr because the lambda has to be copyable while the JyNativeText it drives is stateful. I considered JyNativeValue, which returns the whole string at once, but pieces keep a big value from being built in one go, and that matters most for the comparison reader, which only wants the start.

Once native answers exist, the worker may still have no document when a path first needs the script engine. Leaving that parse to happen inside Jy() would block the window thread with no progress and no Esc. So before Jy() in Select I call engines.ParseJyWorkerAhead(window). That runs the worker's parse as long work, and when the user cancels it I return nullopt, which leaves the result box untouched, as a cancelled lookup already does. LookUp has no window, so it keeps calling Jy() directly.

The failure case in LookUp changes meaning. When the kept parse was the native one, Outcome(Mode::Jy) reports success, because the text was taken, while the worker's own parse may have hit a time or memory limit. The honest reason is document.status, so I pull the status-to-ParseCode mapping out into FailureOutcome and use it both for a failed document and for a failed reply. That also removes the inline ternary chain. The mapping stays the same: TimeLimit, MemoryLimit and Unavailable map through, and everything else is Unreadable.

I am not sure Select's existing client-null branch still fits. It shows JyFailureMessage(document.status), which already reads the worker's own status, so it probably needs no change. I also need to check whether JyEvaluated should be called for native answers. Plain paths don't write, so skipping it looks right.

For tests, the existing cancel tests in JySelection and the long-work suite use strict JSON samples, so they would now bypass the worker. They need SetJyNativeAnswers(false), restored afterwards, to keep exercising the worker route. New tests should check three things. A plain path on strict JSON must match the worker's text exactly, including big values read in pieces. A script path after native answers must trigger a cancellable worker parse. And a worker limit hit after native answers must report that limit's outcome in the comparison.